The note editor needs a way to look up a list's cloud share that goes through its list store. The store's cloud half may be attached only after the editor is made, or never. When no cloud is there, the look-up should answer as a failed look-up: replying once, with no share, and never hanging or crashing.

Today CloudAuthorShare only offers `lookup(CloudSync&)`, which needs the CloudSync when the editor is built. A store can get its cloud half later, or run without one. So I'll add `throughStore(ListStore&)`. It holds the store through a QPointer. At each call it finds a CloudSync child, and if there is one it hands off to `lookup`. It does not capture the cloud once, because that would freeze whatever existed at construction. When the store is gone or has no CloudSync child, it replies with std::nullopt right away. That matches how `lookup` already treats a vanished cloud.

The test should build a bare DetailTestStore, which probably has no CloudSync attached; I should confirm that. It then calls the look-up with any list ID. It should check that the reply callback runs exactly once and gets an empty optional. That pins down both halves: the look-up answers synchronously, and it answers as a failure.